The IRS information-return file should contain only printable ASCII, and today it writes non-ASCII letters in a code page. Accented letters should become their base letter and other non-ASCII characters a blank. An amount too wide for its field should stop the file with an error naming the box, not be written.

Today putFitted upper-cases a–z, copies anything below 0x80 as it is, and sends every other character through ansiCode, so accented names reach the record as code-page bytes. I am replacing that with AgencyAscii from TextFields and upper-casing its result. The class comment then has to describe the new rule: an accented letter becomes its base letter and any other non-ASCII character becomes a blank. putCents still just hands wholeCents to putCount, and nothing asks whether the digits fit the width.

I am adding a static centsFit(width, amount). It needs no record, so the layout's amountFits and the state-tax check can call it before anything is written. A negative amount gives one position to its "-", so it gets one digit less. The power-of-ten limit stops growing before it would overflow qint64. Tests should pin down the exact edges: twelve 9s carried in MISC while thirteen digits stop, an eleven-digit broker loss carried while a twelve-digit one stops, and an oversized state tax aborting with nothing left in the folder.